The main window and the application behind it are never released. The main window's handlers hold strong references back to the application and to the window itself, so neither can be destroyed when the app shuts down and both stay alive until the process exits. Closing the window should still only hide it, and links that ask for a new window should still open externally while the app runs.

In open_main_window, two closures keep things alive that they should not. The new_window_handler captures the App by value. The window that stores this handler is kept by the application, so app, window, handler and app form a cycle. The close listener captures a copy of the Window, handler_copy, and that copy probably shares ownership of the backend that stores the listener. So the window ends up keeping itself alive.

For the handler, I capture a std::weak_ptr to app.core(). When it fires, it locks the pointer and rebuilds an App from the core. If the core is already gone, the uri is simply dropped, which is the right behaviour during teardown. For the listener, a weak reference is more than I need. The backend owns its listeners, so a listener can never outlive it, and a raw WindowBackend pointer is enough. That means on_main_window_event takes a WindowBackend& and calls hide() directly instead of going through a Window. I have to change the declaration in the header to match, and any other callers still need a look. A test should check three things: once the app shuts down, the AppCore and the main window's backend are actually destroyed; a CloseRequested event still prevents the close and hides the window; and a new-window request still opens externally while the app is alive.